When the server's connected hook throws today, the client's Connect has already succeeded. The client only loses the connection later, at its first call. The server should be able to refuse a client from that hook so that Connect fails with the hook's reason. A refused client should not be reported as disconnected.

Right now Listener::Core::Handshake sends HelloAck first, then calls MarkReported, and only then runs hooks.connected. A throwing hook can only shut the channel down after the client has already been told yes. So the client sees a working connection that drops on first use, and `disconnected` still fires for a client that never really connected. I'll run the hook before the ack is written. A failure will go through the existing `refuse` path, which gives the client a ConnectError. MarkReported takes a bool so I can set it true before the hook, which matters if the hook triggers a shutdown. I clear it again on refusal. An empty what() or a non-std exception falls back to a generic refusal message. The ServerHooks comment needs to describe the new timing and the refusal behaviour.

The test server's public onConnected field is read on the connection thread while the test body assigns it. I'll hide it behind an OnConnected setter guarded by mu_, copy the hook under the lock, and call it outside the lock. The lifecycle test changes to use the setter. A handshake test should check three things: the refusal text reaches the client, a later accepted client works, and only one disconnect is counted.